Three test files for the main window and program flow each carry their own hand-written fake for the session dialogs (the setup dialog and the start menu). The copies have drifted: one scripts setup answers and counts setup runs, the others always accept setup. I want one shared scripted fake that all of them use, so that a change to the dialog interface is made in one place and the tests keep behaving as they do now.

Today the main-window test defines a local ScriptedDialogs with queues of setup and menu answers plus run counters. When its setup queue is empty, runSetup returns false, and when its menu queue is empty, runStartMenu returns kExit. The wizard test and the recording test each define their own copy, which only scripts the menu and always returns true from runSetup. The menu logic is the same text three times over, and any change to SessionDialogs means editing every copy. I am moving this into one shared header, ScriptedSessionDialogs, that has both queues and both counters. Sharing the main-window copy alone would not work, because its unscripted setup answer differs from the others.

To cover that difference, the shared class gets a setupUnscripted value that runSetup returns once the setup queue is empty. It probably defaults to true, so the wizard and recording tests can simply declare the fixture member. The main-window fixture sets it to false in a lambda initializer, which keeps its old answer of "no" to an unexpected setup. The other tests now also count setupRuns, which does no harm. Each test that includes the header has to drop its local class. The existing menuRuns and setupRuns assertions should still pass with unchanged expectations, which shows that the merge changed no behaviour.